The options page keeps its own private copy of what each radio option is: the entry numbers, which control shows it, whether it is a combo box or a check box, the highest value a list may hold, and the name used in range errors. The options codec keeps separate constants of its own for the FM station and power-on message entries. Because these facts are written down in two places, they can drift apart. I want one shared description of the radio's options that both the page and the codec read from. The page and its tests should keep working exactly as they do now.

Right now the page header defines everything about the option controls by itself. The OptEntry enum numbers the OptSel entries that have a control, from kOptTot = 1 to kOptRadioNowCh = 23. Entries 17 and 19 have no control. OptKind tells a combo apart from the two check-box styles. The OptControlEntry struct has five fields: entry, kind, control name, highest list value and item name. The inline kOptControls array lists the 21 controls in the order InitOpt fills them. The codec header, for its part, declares kOptFmStation = 24, kOptPowerOnMsg = 50 and the FM limits 870 and 1080. So the layout of OptSel is spread over two UI-side headers, and neither one owns it.

The codec is being moved onto a pure codec in image/configuration.h. That codec works with values, RadioOptions and FmStations, and not with the AppContext tables. If it has to know which entry is the squelch or how high VOX delay can go, it cannot pull that from a page header. So the description of the fields has to live below both of them, in the image layer. I will put it in image/optiontable.h as OptionField. The codec header stops declaring the FM and power-on constants and includes configuration.h, which probably supplies those values now.

I could have left kOptControls where it is and had the image code include the page header. That would make the image layer depend on a UI file, which goes the wrong way. I could also have copied the table into the image layer, but that keeps the very drift I want to remove. Instead, the page header includes optiontable.h and keeps OptControlEntry as an alias of OptionField. That way optControl(int entry) keeps its declared signature, and callers that name OptControlEntry build unchanged. The shared record also carries a caption along with the old fields, so the page can take its labels from the same source.

I need to check what the page code and its tests use by name. That includes kOptTot and the other enumerators, OptKind::Combo, CheckNonZero and CheckOne, the kOptControls array itself, and the field names entry, kind, control, highest and itemName. If optiontable.h names any of these differently, then optControl's lookup, InitOpt's fill loop and the range-error text all have to follow. The codec source also needs a look wherever it used kOptFmStation, kOptPowerOnMsg, kFmLowest or kFmHighest. It should now get them from the image headers, and the numbers must stay the same.

The edge cases are the gaps and the ranges. optControl has to keep returning nullptr for entries without a control: 17, 19, the station block from 24 to 48, and the message block from 50 to 54. The highest values decide when a combo reports a range error. They have to stay exactly 9, 9, 1, 1, 2, 2, 2, 2, 8, 5, 2, 1, 9, 1 and 24 for the combos in table order. The check-box kinds decide how nonzero values show. chkChNameShow and chkBatSave are CheckNonZero, while the radio-on, reverse, wide-band and VOX switches are CheckOne. The UTF-8 item names have to stay byte for byte, because they go into the error messages.

A test should walk the table in order and check each control's entry, kind, control name, highest value and item name against the current values, including the order InitOpt depends on. It should also confirm that optControl returns nullptr for 17, 19 and one entry in each of the station and message blocks. Finally, the existing page tests, which run against a plain double, should pass without edits, since the behaviour through OptPageView is meant to stay the same.